The odd-address access record lives in process-wide globals, so it belongs to no particular console. Two consoles in one process, or test fixtures that each build their own, would share and clobber one record. Each console should carry its own record, turned on, read and cleared through that console. It stays a debugging aid that is not part of the emulated state.

Today the header exports a global busOddAccessMask that the bus tests on every word or long access. The kept array, the count and halvesToSkip sit in an anonymous namespace in the source file, and busInstructionAddress reads the 68000 through m68kState() and the global busState tables. The rest of the emulator is moving to an explicit Console passed everywhere: the CPU fixture now builds one with consoleCreate and calls busInit and m68kReset on it. The record has to follow. I'll gather mask, kept, count and halvesToSkip into one per-console struct with zeroed defaults. Every entry point will take a Console&, or a const one for the readers. The header only needs a forward declaration of Console, so it avoids pulling in the whole console header. The mask stays a 0-or-1 word, so the bus can probably keep its cheap bitwise test, now reading it from the console.

The long-access rule does not change: a long is noted once and its two word halves are skipped. Turning recording on still resets count and halvesToSkip. Callers of the bus access paths and any debugger code probably still need a look to pass the console through. A test should run two consoles side by side and check that one console's accesses leave the other's count and kept entries untouched. It should also check that a long access still counts once.